The grid-to-XLS exporter carries a single locale object that mixes number separators with date conventions. It also has overwrite-mode values with a Pascal-style "om" prefix that reads oddly under a scoped enum. I want number reading and date handling to be configured separately. The overwrite modes should read as plain `Never`, `Always` and `Warn`. The export tests should keep checking the same behaviour under the reshaped interface.

Today the test fixture builds a `GridXlsExport`, sets the start row and column, and relies on whatever the exporter's `XlsLocale` defaults to. Number cells are parsed with that default, and so are date cells. The exporter header now splits this. `Locale` becomes a `numbers::NumberLocale`, which holds only the separators used to read grid text back as numbers. A separate `DateConventions Dates` member feeds `ParseDateTimeText`. The `OverwriteMode` enumerators also lose their `om` prefix. The fixture has to follow both changes. Every `OverwriteMode::omNever`, `omAlways` and `omWarn` becomes `Never`, `Always` and `Warn`. That covers the default argument of `Export` and the calls in the overwrite-mode test.

The less mechanical point is the locale. I'm not confident that a default-constructed `NumberLocale` uses the separators these tests were written against. So the fixture constructor sets `exporter.Locale = {',', '.'}` explicitly. Given how the report code assigns `decimalSeparator` and `thousandSeparator`, that probably means comma as the decimal separator and dot for thousands. This keeps the test's number expectations pinned no matter what the new default is. The other harnesses, the corpus writer and the benchmark, need the same line. I leave `Dates` at its default, since date expectations should not move. The tests themselves stay as they are. Always leaves only the newly written sheet. Warn builds the question from the configured message, leaves the file byte-identical when refused, and replaces it when confirmed.